The reader ignores palette changes in 8-bit and lower AVIs: AVIStreamReadFormat returns the initial colour table at any position. Stream info does not report the changes either. We need the reader to honour "##pc" chunks. The test AVI writer must also be able to store such changes, damaged ones included, so this can be tested.

Today the test writer can emit video frames, audio and raw chunks, but it has no way to produce a palette change record. A raw chunk would go into the file but not into idx1, so the reader's idx1 path would never see it. I am adding a writer call that takes the AVIPALCHANGE bytes verbatim. Verbatim matters so tests can store counts or entries that run past the chunk. The call must reject non-video streams. The chunk id reuses the stream's two-digit prefix with "pc". Writing it sets AVISTREAMINFO_FORMATCHANGES in the header. It is indexed in idx1 with AVIIF_NO_TIME and kept out of the OpenDML index.

The idx1 entry is appended only after the write. The write may first open the movi list or a new RIFF, and idx1 covers only the first RIFF. The offset respects idx1RelativeToFile. In the spec, a per-frame callback gives the record written before frame f, and a helper builds records. Tests should pin down the format at positions before and after a change, including going back to an earlier position. They should also check FIND_FORMAT lookups, dwFormatChangeCount, and that changes are ignored when damaged, after the last frame, or on a stream with no colour table.